A reply body longer than the client is willing to read currently fails the request as a transport failure. The page then says the server could not be reached, even though it answered. A body past the limit should be reported as an error of its own kind, with its own prefix in the error text, so the page tells the truth.

The limit itself, 4 MiB, is also tighter than it needs to be for the people list on large plants. It should be raised to a bound that no real plant reaches but that still caps memory.

Today send_api_request turns any failure from client->send into ApiError::transport with the error chain text. An over-limit body ends up looking exactly like a connection failure, and api_error_text prints "transport: …". The HTTP client is the only place that knows why the request failed. So I give HttpError a reply_too_large flag and map it in send_api_request to a new ApiError alternative, TooLarge, which carries the same chain text. I considered matching on the message text "larger than", but it is brittle. A flag set at the source is what the code's error structs suggest anyway. api_error_text gains a "reply_too_large: " prefix. Every visitor of the ApiError variant probably needs a look, because std::get on Status is the fallthrough and would now throw on TooLarge if it came after it. is_refusal must stay false for it. The health probe presumably keeps calling an endless body unreachable, and the test still expects the grey lamp there.

Raising max_reply_body_bytes to 64 MiB makes a test that sends past it too slow. So the builder gets a per-client limit that defaults to the constant, and the test uses 1 MiB. The tests should pin down several things: the flag is set for both the declared-length and the endless cases, the message names the limit, a body exactly at the limit is read whole, fetch_session reports "reply_too_large: ", and api_error_text formats the new variant.